The busiest-level tick benchmark can end up timing a level that is no longer running. The bot gives orders for the whole warm-up minute, so it may finish or lose the level, which pauses it, and the timed ticks then measure almost nothing. The warm-up should leave a level that is still in play. The results should also show which level was measured and whether it had paused.

WarmUp enters the level, passes the talk, and runs up to kWarmUpTicks ticks. It calls bot.Decide every kDecisionTicks and stops early once level_->IsPaused() is true. Then it sets night and rain. A capable bot can reach the end of the level within that minute. When that happens the loop quits, the level stays paused, and BM_BusiestLevelTick ends up timing ticks on a paused level. The counters hide this, because they only report the object count. One option is to shorten the whole warm-up, but then fewer objects build up and the load is lighter than it should be. Another is to unpause afterwards, but that would time a level that is already over. I'd rather keep the full minute of simulation and limit the bot's orders to the first part, under kOrderTicks at 30*30. After that the world runs with no new commands, so the level is probably still on when the timed loop starts.

The level could still pause by itself after the bot stops giving orders. For that reason I report paused as a counter instead of assuming it stays 0. I also report the chosen level index, and keep it in a local variable so BusiestLevel is evaluated only once. A run of the benchmark should show paused at 0 and a plausible object count for the reported level.